Text that holds broken UTF-8, such as a multi-byte sequence cut short, has to be handled predictably by LIKE, by the case-insensitive ACS_CI collation and by upper(). Each stray byte should count as one character, and nothing may read past the end of the text. In LIKE patterns, an unclosed '[' should match as a literal character. Without this, malformed strings from casts or blobs give wrong results or worse.

The dialect's string helpers probably decode UTF-8 by trusting the lead byte's declared length. With a sequence cut short at the end of the text, as in X'41D0' or X'61E282', that decoder would step over the end of the buffer, or merge bytes into a bogus code point. I want one rule used everywhere: when a lead byte isn't followed by enough valid continuation bytes, that byte alone is one character and decoding moves on by one. That rule makes 'A' plus D0 match 'a_', keeps upper() on a cut string at length 3, and keeps ACS_CI comparison stable when the stray bytes are kept as they are. I'll check every place that walks characters, including the LIKE matcher, the collation compare and the case mapping, so that none of them keeps its own decoder.

LIKE bracket classes are a related case. If a '[' has no closing ']', the scanner should treat it as a literal instead of running to the end of the pattern. In values_data I'll add rows for an unclosed bracket, for LIKE on a cut sequence, for the collation, and for the length of upper().